The operand dialog's model reaches for the process-wide environment whenever it turns tokens into words and back. It does this when it fills the list of relation names, loads rows, adds or edits pairs, and checks whether the store changed. Its error messages go through the global prompter, not through the dialog. So the model cannot be built or tested against a store of its own or with a host that records messages. I want the model to work only on the store and host it is given. Projection should also name the side it keeps rather than pass a bare number.

Today OperandModel decodes and encodes through the global env. It does so in the anonymous-namespace helper Decoded, in SinglePair, in AddEnteredPair and in EditPair. FillConcreteList reads env.Stamp() to decide whether the name list needs rebuilding. Refresh hands the walked clone to rows.Load, and PairRows then decodes with env.vocab as well. When SaveOnce finds the name held by an abstract relation, it calls prompter().Message, and on a DBError it calls ReportSaveError, which also goes to the prompter. Every path is bound to globals, so a test cannot give the model a fresh Environment or catch the message it would show.

I will pass the store in through the constructor as an Environment& member called store. The header comment states the store outlives the model. The other obvious option is to keep reading env and swap it in tests, but that leaves every dialog sharing one hidden dependency. Holding a reference makes the dependency visible at construction, so I prefer it. With the member in place, Decoded has no further use and goes away; call sites write store.vocab->Decode directly. SinglePair is a free function, so it takes the store as a third parameter. The member name clashes with the local ContentStamp in FillConcreteList, so that local becomes stamp. The cached value is still kept in namesStore_. The name list is still built from RelNameCursor, and I leave that for a later look, because it may still iterate the global store.

PairRows::Load now takes the store and keeps a pointer to it. operator[], Lines and the new Word decode through that pointer. The consequence is that rows decoded after the store is renumbered show whatever text the store now holds. That was already the case before, and the header comment says so. GroupMemberTexts likewise takes the store as a parameter. For messages, OperandHost derives from MessagePresenter. SaveOnce then shows the abstract-name refusal through host_.ShowMessage, and ReportSaveError takes the presenter. ReportActionError changes the same way, so its callers elsewhere need updating. Every dialog implementing OperandHost must now also implement ShowMessage. The explicit virtual destructor is dropped from OperandHost, presumably because MessagePresenter already supplies one; I need to confirm that.

Projection used magic numbers: OnProject mapped Left to 1 and Right to 2, and OpProject called it->Side(side), where any side other than 1 meant right. The ProjectionSide enum moves into its own header so the operators can use it. OpProject chooses it->left or it->right from the enum, and OnProject simply forwards the side. This removes the comment that existed only to explain the numbering.

Edge cases to keep in mind. PairRows::Word dereferences store_, and store_ is null before the first Load. Refresh always calls Load before rows are read, but anything else that reads rows early would fault, and Store() exposes the null so callers can check. A DBError thrown by SaveOnce still returns true after reporting, exactly as before. In EditPair, the remove-then-add sequence keeps its order. Each SinglePair still encodes the right word before the left, so the token numbering does not change.

Tests should build an OperandModel over a private Environment with a fake host. One test checks that FillConcreteList rebuilds only when that store's stamp changes. Another checks that entering and editing pairs round-trips words through that store's vocabulary. A third checks that saving under an abstract name produces exactly one ShowMessage on the host with the error icon. Projection tests should check that Left keeps (l,l) and Right keeps (r,r) for inverted relations as well as plain ones.